When a key handler sends text that has to be split around the gap, every later write waits in one queue behind it. So an Escape pressed during that wait is held back until after the first handler's Enter has gone. The follow-up work after a handler's keys also runs before those keys have actually been written, such as restarting the timer or resetting the item selection. I want a handler that starts during another's wait to write at once, and the waiting handler to carry on afterwards. Each handler's follow-up should run only once its own waits are over.

Today the sender keeps one ordered stream of writes. When sendkeys("hello world!") needs two writes, the first ("hello worl") goes out, then it waits out the gap. Anything sent after that lines up behind: the same handler's Enter, and also an Esc from a completely different handler that fires at 150. The existing test states this outright. The result is "hello worl", "d!", " 13, 0", " 27, 0", with the last write of the string getting its own gap too. The user's Esc arrives late, and only because an unrelated handler happened to be waiting.

The root cause is that the sender does not know which handler a write belongs to. The gap exists so that one handler's text lands before its own Enter. It was never meant to order separate handlers against each other. So I am giving the sender a notion of a handler. A handler opens with beginHandler(), and its writes and waits belong to it. A then() step queued by that handler runs once that handler's waits are finished. Another handler that begins during a wait has nothing pending of its own, so its Esc is written immediately. The earlier handler resumes after it, which gives "hello worl", " 27, 0", "d!", " 13, 0". The restart counted by then() stays at 0 until the Enter at 402 and becomes 1 there. I considered simply letting some keys jump the queue by priority. That would still leave handler follow-ups running too early and would not generalise, so I am not doing it.

Nesting needs care. If an inner handler starts its own gap while the outer one is waiting, the outer handler must stay held until the inner one is done, even when the outer gap ends first. The outer "ab" would wake at 201. The inner "cd", written at 100, pushes nextWake to 301, and nothing more is written at 250. At 301 both Enters go out. A handler that begins after the earlier waits have already ended starts fresh with no wake pending. When the box is hidden there is no gap, so then() runs immediately. A handler with no waits at all also runs its then() at once.

Callers have to follow this. Each key handler must call beginHandler before sending. Follow-up actions belong in then() rather than running straight after the send calls. That probably covers restarting the key handling timer and resetting the item grid's row after a selection is answered. In the KeyHandling test, the restart should happen only after the box text's wait, and an Esc pressed during that wait should go out ahead of the delayed Enter. In the Panels test, the row should stay at 11 until the Enter is written and only then reset to 0.

The tests should pin down the new write ordering. They also need to fix when the then() callbacks fire, the held outer handler together with the inner nextWake value, a fresh start with no wake once the waits have passed, and immediate then() when no gap applies.